A property-set request from the cloud often carries several members, such as MicSwitch together with SpeakerSwitch, but the camera demo applies only the first one and quietly ignores the rest. If the first member is a boolean or an array, nothing is applied at all, even when valid members follow it. Names the camera's thing model does not define are taken as if they were real. Every member should be read in order. Each one that cannot be applied should be named with the reason, because it is an unknown property or has the wrong value type, so the camera never reports a change it did not make.

Today cloud_property_first_member parses the request with cJSON and returns -1 when the text is not a JSON object. Otherwise it looks only at root->child. A number becomes its "%d" text and a string becomes its quoted, escaped JSON text, and the function returns 1. Any other type, or an empty object, returns 0 with nothing filled. So "{\"MicSwitch\":1,\"SpeakerSwitch\":1}" changes only MicSwitch. "{\"On\":true,\"MicSwitch\":1}" changes nothing, because the first member decides. The name is never compared against what the camera actually has.

The cause is the single name/value output. One pair cannot hold a multi-member set, and the 0/1 result cannot say which member failed or why. I want the function to return a vector of members, each carrying name, value and error, so that the caller can apply the good members and report the bad ones individually. I considered keeping the first-member call and adding a loop in the caller. That would leave the type and name decisions in two places, and the header comment would still describe a rule that no longer holds. For that reason I am replacing it with cloud_property_members and a cloud_property_member_s struct.

A name is valid if it appears in kCameraProperties, a list covering the thing model: MicSwitch, SpeakerSwitch, DayNightMode, AlarmSwitch, the storage entries and the others. I check the name before the type, so an unknown name with a number value such as "Zoom":3 gets "unknown property Zoom". A known name holding something other than a number or string gets "value of X is neither a number nor a string". If cJSON_PrintUnformatted fails, that member gets "no memory for X" and the parsing carries on; it no longer returns -1 for the whole request. The return value becomes 0 for any object, including "{}" which yields an empty vector, and -1 only for unparseable or non-object text or a null request. The vector is cleared at the start, so a failed call leaves it empty. Numbers still use valueint, so 2.7 still becomes "2".

Whatever calls the old function needs a look. It probably has to loop over the members, apply each one that has a value, and send the collected errors back instead of acting on a single pair. cloud_property_known is exposed in the header in case other code needs the same check.

The test should pin down several things. Single and multiple valid members come back in request order. Float truncation still applies. A string with an escaped quote keeps its JSON form. A mixed request with a boolean, a valid member, an unknown name and an array yields four members, with the valid one keeping its value and the other three carrying the exact error texts and empty values. "{}" gives 0 and no members. Non-object text, truncated JSON, an empty string and a null pointer all give -1 with an empty vector. The size comparison should be an assertion so that a length mismatch stops the test before indexing.